Opening the search index is more costly and fragile than it should be. Every indexing run takes the index's write lock just to open it, even when the index is current, so a second run refuses to open an index that another run is updating. Messages such as "held by another run" that come up after opening are written to a list nobody reads. Each file row also stores a folded copy of its names next to its reading, which bloats the index. Wanted: a current index opens without writing, every message reaches the user, and rows keep only what is needed.

Today `IndexStore` keeps `notices_` as a pointer to the vector passed to its constructor. `open` and `prepareSchema` take that vector as a parameter, but `beginWrite` pushes through the pointer. `SearchIndex::Open` probably passes a local vector, so once `Open` returns, any later `keepFile` that finds the database busy writes its "held by another run" notice into storage that no longer exists. Meanwhile `guarded` declares a vector of notices that it never uses. I am making the store own a plain `notices_` vector and adding `takeNotices`, which hands back what has built up and leaves the vector empty through `std::exchange`. The constructor hands its notices to the caller both on success and, through a catch-and-rethrow, on failure. That matters when a file is set aside before opening still fails. `guarded` then reports whatever the store gathered after each use. For this, `dropAll` on reindex has to move out of the constructor's `runOnFile` into `guarded`, after the opening notices are reported.

The second problem is in `prepareSchema`. In write mode it always calls `beginWrite`, and when that fails it raises "is held by another run", so any concurrent indexing run cannot open even a current index. It also re-runs the schema and pragmas and compares the generation inside the transaction. In read mode it queries `meta` without first checking `application_id`, so a file that lacks that table fails with an SQL error rather than a clear message. I am reordering it so that `meta` is read only when `app == kApplicationId`. A matching generation returns at once in either mode with no write. Otherwise read mode raises the "another version" message, and write mode takes the transaction, creates the schema, says "made anew" when `count > 0`, empties the tables and stores the new generation. The cost is that a current index is opened without a lock and without re-running `kSchema`. I think that is right, because a matching generation means this program already set it up.

I am also setting `PRAGMA mmap_size` to 1073741824 next to the other pragmas, so reads go through the memory map instead of copying pages. It sits before the early return so both modes get it. It only caps the mapping, so smaller files are mapped whole.

Dropping the `names` column follows from the record encoding: the narrowing now compares bytes of the reading by class, folding upper and lower case and PETSCII case-swapping. The separate folded copy is therefore redundant. `KeptFile` loses `names`. `files` selects six columns and reads `reading` from column 5. `keepFile` binds seven parameters. The schema string loses the column. One thing still needs a look: an existing file whose `files` table was made with the `NOT NULL names` column keeps that column, because `CREATE TABLE IF NOT EXISTS` leaves it and the reset only deletes rows. How such a file gets the new table, whether through the generation or by dropping the table, has to be settled before relying on the insert.

Edge cases: the set-aside path calls `open()` again and pushes to `notices_`, and those notices now reach the caller. When the early return hits, no "made anew" notice is pushed, and in write mode nothing is written. `takeNotices` in `guarded` runs only after `use()` returns normally, so notices gathered on a failing call are not reported with it, and are lost when the store is reset.

Tests should check these behaviours. A second write-mode opening of a current index succeeds while another connection holds `BEGIN IMMEDIATE`. A later `keepFile` under that lock produces exactly one reported notice. Opening a non-index file reports the set-aside notice even when opening then fails. Read mode on a foreign SQLite file gives the "another version" message. A `keepFile`/`files` round trip preserves the stamp and reading.